The paired devices list shows each device only by its address, so users cannot tell which maker a paired device comes from. Each entry should also show the manufacturer its address is registered to. When no registry data is available, the entry shows no maker. Users also need a way to get the addresses of just the selected entries, not only their records.

Today CLinkListBox holds one text column, the formatted address, plus the record itself. AddRecords fills only those two. The store is created in Attach, so a list box whose view was never attached has no store at all. Clearing it on teardown would touch a null model. I am adding a manufacturer column to Columns and having AddRecords take an optional registry pointer. It defaults to nullptr, so existing callers keep compiling and simply get empty makers. A forward declaration of CManufacturerRegistry in the header avoids pulling the registry into every includer. The lookup is done once per row at fill time and not at render time, because the list can hold 65 535 entries and is filled while detached. I am moving the store creation into a new constructor so the store always exists.

Beside GetTexts I am adding GetManufacturers, and GetSelectedTexts, which returns an empty list when there is no view. Tests should pin down that makers line up with addresses row by row and stay empty without a registry. They should also check that the selected texts follow list order and that ResetContent works on a box that was never attached.